The report builds count-plus-noun phrases ("1 host", "3 incidents", "2 polls") in several places, and each place has its own copy of the singular/plural choice: some inline ternaries, some private helpers under different names. The wording should come from one shared rule, so every part of the report says counts the same way and a fix lands everywhere at once.

In this file, the poll rectangle's title and madeLine each write std::to_string(n) followed by a ternary that picks " poll"/" polls", " host"/" hosts" or " incident"/" incidents". The same pattern appears elsewhere. There is a private hostsText in the target code and a counted helper in the source code. The text code already has a plural(count, one, many) in its anonymous namespace that yields "N one" or "N many" with a single space. The simplest shared rule is that existing plural: I move it out of the anonymous namespace so other files can call it, presumably declared in kvlnrpttext.h. I then drop counted and hostsText in favour of it. Adding another helper would just grow the number of copies.

The output must stay byte-for-byte the same. plural puts exactly one space between number and noun, and the old ternaries did the same, so the titles and the made line read as before. The folded-hosts text used to carry a trailing space inside its ternary, so there the space has to be appended after the call. This file needs the header that declares plural, and that include is worth checking. A test should pin the strings for counts 0, 1 and 2: "0 hosts", "1 host", "2 hosts", and the same for polls and incidents.